The app-level new-day reload reaches into the session's habit, focus-session and analytics stores itself and duplicates reload logic the session already carries for remote pulls. New-day and post-pull refreshes should share a single owner, so the two paths stay in step and views keep seeing one consistent set of stores.

Right now UserAppSession::reloadForNewDay pulls HabitStore out of the session. It refetches habits through habits.habitRepo(), bumps completionVersion so views reread completions, reloads focus sessions, and calls analyticsStore().load with the habits. UserSession::reloadAfterPull does a near-identical habit and session refresh. Keeping two copies is how they drift. The app session also ends up depending on store internals like habitRepo() and on the analytics and habit headers.

I'll move the sequence into UserSession as reloadForNewDay. It will share a helper with reloadAfterPull that covers habits, completion version and focus sessions, and it will then load analytics. The app session will just delegate, and I can drop the now-unused includes. I'm not putting the analytics load in the shared helper because the pull path only recomputes when the store isn't still loading, while a new day always does. A test should check that after reloadForNewDay the same AnalyticsStore instance is still in place and its time range is preserved.